The real-engine full-screen tests each build their test film by running ffmpeg by hand, and each sets up and shows its main window by hand. The same patterns are copied across the other real-engine window tests (viewing, disc, desktop media controls). On a slow or busy machine the waits of 5 to 15 seconds for playback, full-screen switches, the control bar and the pointer are too short, so the tests fail for reasons unrelated to the player. The full-screen tests should make their media and windows the way the other window tests do, and they should wait long enough to be reliable on slow machines.

Today initTestCase makes film.mkv by starting a QProcess that runs ffmpeg. It passes a lavfi source of 640x360 black at 25 fps for 120 seconds, encoded with mpeg4, waits up to 60 seconds, and checks the exit code. Both test functions build a DRUI, call InitMainWindow, resize it to 1000x680, show it, and wait for it to become active. The viewing, disc and MPRIS tests each have their own copy of the ffmpeg call and the window setup. The shared helpers those files are moving to (MakeTestMedia with a MediaMaker::FileRequest, and WindowFixture) are the natural place for this file too.

For the film I fill a FileRequest: picture "color=c=black", width 640, height 360, seconds 120. Then I call MakeTestMedia and put any error into QVERIFY2, so a failure says what went wrong rather than just that a process exited badly. I don't set the frame rate or the codec. The helper's defaults probably fit, but I should check that they still give a black picture with no audio. A tone would be harmless, but the picture must stay black, because the subtitle checks count bright pixels. I keep the .srt written beside the film as it is.

For the window I build a WindowFixture with Shown::Active and QSize(1000, 680). I verify Ready() and take a DRUI reference to fixture.window, so the rest of each test body can stay the same. Active matters here and exposed is not enough. The tests send key presses (F, Escape) and move the pointer, so the window must have focus, just as the old qWaitForWindowActive required. The disc tests can use the default fixture because they only needed the window exposed. I also need to check that the fixture keeps the window alive for the whole test function, since DRUITestAccess and the bar pointer refer to it.

The timeouts are the other half of the change. Waits for playback, full-screen geometry, the video surface width, the subtitle layout, the bar appearing and reaching the screen bottom, and the pointer shape now all rise to 30000 ms. That matches what the sibling tests now use. They are QTRY polls, so a passing run takes no longer; only failing runs wait the full time. The one wait I leave alone is the hide check, FullScreenBarRules::HideAfterMs + 8000. It is tied to the player's own delay, and making it longer adds nothing.

Some edge cases need care. The test saves a normal geometry and compares against it after Escape. The fixture's initial resize must therefore happen before that capture, and it does, because the capture follows the first subtitle check. If the fixture changes the window position or decorations, the geometry equality should still hold, because we only compare the window against itself. If media creation is cached across tests, the black film must not be mixed up with another request's clip. The request fields differ, so the cache key should keep them apart, but that is worth checking.

The assertions themselves stay the same. The subtitle sits in the lower third and is centred. It grows in full screen, and back in the window the line is still at the bottom centre of a surface narrower than the screen. The bar is hidden in full screen, appears at the bottom edge with an arrow pointer, hides along with the pointer after a rest, and comes back with Escape. The change only moves setup into shared helpers and widens the timing margins, so whatever was pinned down before is still pinned down.